A WebSocket client can subscribe its connection to any number of keys, and the server keeps every one of them, so a single client can grow that set without end. I want a per-connection cap. A request that would go past it should get back a plain error, "A connection subscribes to at most 1024 keys", and the connection should stay usable. Two existing serve tests also need fixing. The deep-nesting JSON case does not really nest past the host's depth limit. The stuck-reader case depends on wall-clock timing and on how large the kernel makes socket buffers. Both should check what they claim to, reliably.

On the server side the cap goes in Hub::Subscribe, checked against a new file-scope constant kMaxKeys. Before it touches a subscriber's keys, it checks whether the current count plus the requested additions would exceed the limit. If so, it delivers the error text and returns. The tests need to show that clients see this.

For the test, I extend BadSocketMessagesAndFrames. After the malformed-message loop, I build a JSON array of 1025 distinct keys ("k0" to "k1024") and expect Subscribe to return exactly the error string with 1024 in it. The next step, subscribing to ["*"], should still report "subscribed". That shows the rejection did not close the connection. The same watcher then goes on to the unmasked-frame check, so the rest of the test is unaffected.

ValuesBecomeJson builds its deep value by wrapping Host::CollectionValue calls kMaxValueDepth + 5 times. The host's owned copies probably stop at kMaxValueDepth, so the value may never be as deep as intended, and the JSON writer's own depth handling is not exercised. Releasing such a nest could also recurse. Instead I lay out a std::vector<HostValue> of kMaxValueDepth + 5 plain structs. Each element except the last is a HOST_VALUE_COLLECTION whose single item points at the next element. The last is HOST_VALUE_SIGNED with value 1. I pass the front element to ValueToJson. Nothing releases the chain link by link; the vector owns the storage. Whatever the case table expects for deepText stays as it is.

AClientThatStopsReadingIsDroppedWithoutBlocking pushes 256 KiB strings up to 200 times and asserts the loop finishes in under 5s. That depends on how large the kernel lets the stuck client's receive window grow. With autotuning, 200 sends may never fill the backlog, and the 5s bound is a timing check that can flake on a slow machine. I give Watcher an optional receiveBuffer argument. The option has to be set before connecting to affect the window, so I open the lowest-layer socket for IPv4 myself, set asio::socket_base::receive_buffer_size when the argument is non-zero, then connect and run the handshake as before. The stuck watcher uses 4096. The reader keeps the default, so its behaviour does not change.

With a small window, I switch to 64 KiB payloads, allow up to 2000 broadcasts, stop as soon as Stats().socketsDropped turns non-zero, and drop the elapsed-time assertion. If Broadcast blocked on a full socket, the test would hang rather than finish slowly. A hang is the failure it is meant to catch, and it needs no clock. The checks afterwards stay the same: exactly one socket dropped, and the "small" broadcast still reaches the reader.

Things to watch: the receive-buffer option is a hint the kernel may round up or double, so the test should only rely on the buffer being small compared with the data sent, not on an exact size. The 1025-key request is one message, so it also checks that the limit applies to a single request's additions, not only to a count built up across calls. The exact error text in the test has to match the string the server formats from kMaxKeys.